When a USB printer is busy with another job, starting a new job treats the busy answers like any other try-again result: the identity check or the job-information write gives up after its bounded repeats, and the user gets a "printer not found" or error question. The wanted behaviour is for the job to wait in the printer's line for as long as the job still exists, the way the TCP/IP build already waits while the printer answers "wait". If the user deletes the job from the queue during that wait, it should end quietly, with no question asked.

At present StartPrinterJob calls CheckPrinterIdentity and then WriteJobInfo. Inside those calls, a positive result is repeated only up to kMaxPositiveRepeats. Any other nonzero result goes to ReportError, which asks the user to retry, ignore or cancel. A printer that answers busy (kResultBusy), or whose target is held by another process, is really just occupied by someone else's job. Asking the user about that is wrong, and so is giving up. I'll pass a KeepWaiting callback into both steps. With a callback set, a result that BusyWithAnotherJob accepts is repeated after the repeat wait and uses up no try. It stops only when the callback says false, and then that busy result is returned. The callback is simply "not JobDeleted(port)", so the spooler decides when the wait ends.

Back in StartPrinterJob, a busy result that comes back from either step means the job was deleted. That path has to return RefuseDocument directly and not open a question. In the job-info step the printer may already hold our names in its line, so I clear them with ClearJobInfo before refusing. JobDeleted returns false when there is no printer handle, so such a job keeps waiting. Tests should check three things. First, busy answers are waited through without using up tries. Second, a deletion during the wait refuses the document without calling ReportError. Third, the job-info path clears the names before refusing.